Some source files don't match the project's formatting style: line wrapping and short-statement layout differ from what the configured formatter produces. Reformat this file (and the related ones) so the code matches that style. Behaviour must not change, and later diffs should stay free of formatting noise.

In ListPictureFiles the error check after the directory loop is split over two lines, with the throw of TConversionError on its own line. In FindSubfolder the comparison lambda passed to std::min_element is aligned under the opening parenthesis. The other files change the same way: short functions like Quoted and LowerAscii are expanded, loops are split, and long calls are rewrapped. So this looks like a pass with the formatter under its current settings, not hand edits. I plan to join the `if (ec)` line with its throw, since it fits the line limit. I also plan to let the lambda body hang off the call, indented one level, with the closing `});` on its own line.

This is layout only. The throw message, the sort with LessByName, and the min_element comparison must stay token-for-token identical. The existing tests are enough to check that. I should rerun them and confirm the formatter is idempotent on the result.